The document-mode unit tests repeat much of what the program-level check check_vyxcalc_document is meant to cover: what a run prints for ordinary lines, CLS and the display, decimals and angle options; a run with --dump only; and the error box when a directory sits where the document should be. Keeping the same behaviour pinned in two places makes every wording or layout change a double edit and slows the suite. The unit tests should keep only what they alone can show well, and the comments should say plainly where everything else is checked.

Right now the document-mode test file opens with a large table test, PrintsWhatEnterWroteAndKeepsTheText. It feeds option sets and lines into a DocumentModeRunner and checks four things: the string each EnterLine returns, the text left in the area, the calculation count, and that no message box appeared. Its rows cover a fraction with its approximate value, rational and real display, --decimals, --argument with --angle deg, gradians, a variable assignment, a comment line, the unbalanced-brace error, and CLS between two calculations. All of these are user-facing output. The comment just above already says the result layout belongs to the document. So this test mostly copies, through the runner, what a run of the real program prints.

The file on disk has the same overlap. ARunThatOnlyLooksLeavesDocumentAndFileAsTheyWere has cases for --dump alone, for settings equal to the loaded ones, for --decimals 5 and for --argument. ADirectoryInTheWayFailsWithAnErrorBox checks the "ERROR!!" caption and a text that starts with "The document " plus the path. The comments near these tests already send message boxes, new files, damaged or unsavable files and window placement to check_vyxcalc_document. Printed output, --dump and the directory case are the part still checked twice.

I am choosing to drop the duplicates rather than split the big table into smaller unit tests. That would keep the double maintenance, and it is exactly what the file's own comments point away from. The other choice, removing the program-level check, is worse: only that check runs the real argument parsing and the real stdout. Before I delete anything, I still need to open check_vyxcalc_document and make sure it really covers each removed row. That means the CLS count and text, the brace error with its embedded line breaks, a comment-only line, and the directory-in-the-way error box. If any row is missing there, it has to be added there first.

What remains at unit level is what the runner alone shows cleanly. First, PrintsOneLinePerInputWithUnixBreaks, for the line breaks. Second, the named-settings test, where the calculations are counted afresh. I'll add a short comment on its CalculationCount check to make that point explicit. Third, the "only looks" test, cut down to two cases. One is loaded settings given again, --decimals 4 with --angle rad, which must not save. The other is --argument, a real change, which must save. Those two still pin both branches: the file's modification time stays at the old value only when nothing saves, and the selection start is 8 when it saves and 1 when it does not. The --decimals 5 case is a second example of a changed setting, so dropping it loses no branch. I'll reword the leading comment to say only that a changed setting counts, since no lines are entered in these cases.

The comments have to say where the rest went. The section on entered lines should say that printed output for the usual lines, CLS and the options is checked through check_vyxcalc_document, and that the remaining test covers the line breaks. The on-disk section should add "a run with --dump only" to its list. Other suites are being thinned in the same spirit, for example the engine runner's printed errors, so keeping the wording consistent helps readers.

As for tests, no new ones are needed here. The point to confirm is that each behaviour removed is still covered exactly once at program level. The two remaining "only looks" cases must still fail if an unchanged setting ever triggers a save, or if a changed one fails to.